Building a report after the user has scrubbed a finished run is not covered today. A background seek worker may be waiting for the next request at that moment, and the report's scene image must still come out full-size. Scrubbing must also keep working afterwards.

The report test currently checks only the results table and the empty sweep. It never scrubs before assembling the report. After a run ends, a seek probably leaves a worker parked, waiting for the next seek. The scene render for paper happens on this GUI thread, and it could block on that worker or yield an empty image. Nothing pins this down. I want a regression check in the report test rather than a separate test, because the state there is already right: a finished run shown in the window.

The check seeks to frame 2 and waits with QTRY_COMPARE until FrameIndex reports it. It then calls Files().AssembleReport() and compares panes[0].image.size() with three times the scene's on-screen size. A default image would fail that. After that it seeks to 3 and waits again, to show the parked worker still answers. The rest of the test, saving the report to a file, stays as it is.